The main window's category loading, skin listing, pagination, settings, instructions and temp-file cleanup are defined here as empty placeholder bodies, so the window does nothing for them. Those placeholders should go, so the real behaviour can be defined once.

Right now this file defines a long run of MainWindow members with empty bodies or default returns: load_categories, _load_skins, init_ui, _create_pagination_widget, _validate_game_dir, _load_settings, _save_settings, _cleanup_temp_files and the category and subcategory selectors. Any build linking this file gets a window that never builds its UI, never ranks categories and never validates a game folder. The empty _validate_game_dir returns an empty list, and that could read as "no problems". These stubs also block real definitions, because a second definition of the same member would fail to link.

I am deleting the stubs outright rather than filling them in here. The widget-free catalogue logic, category ranking and skin selection, belongs in its own module so that MainWindow only calls it. I still need to check that every removed member has exactly one real definition somewhere, or the link breaks. The includes of flow_layout.h and update_worker.h stay. Tests should pin down category order and paging through the real code paths, not through placeholders.